The comb room network's prepare and coefficient-update code is duplicated line for line between two implementations of CombRoomNetwork, probably a reference version and an optimised one. The same holds for HallNetwork. This covers oscillator setup, freeze timing, output allpasses, input filters, size and input gain, damping, modulation rate and depth, and the right channel's extra delay. A fix to one copy can easily miss the other, and the two engines would then quietly diverge. The shared room preparation and update logic should live in one place. Both variants must produce exactly the same state as they do now.

Both CombRoomNetwork files now build the same shared state in prepare. Each sets every oscillator to the prepared rate RC::preparedModHz and gives freeze a 0.001 s time before resetting it to zero. Each sizes outputAllpassL and outputAllpassR from RC::outputAllpassCapacityMs, with the delay taken from RC::outputAllpassMs, and prepares both input filters at the smaller of RC::preparedInputFilterHz and cutoffCap(rate). In updateCoefficients each one sets inputGain to RC::runningInputGain and size to 0.7 + 0.3 * param1. It then sets damping from 1 - tone, the oscillator rate to 0.5 + 1.5 * mod, modDepth, and the input filter cutoffs from p2Plain. Each also computes the right-channel offset as RC::rightExtraSamples * 1000 / rate, in two places per file.

The problem is plain duplication. The files differ only in how they lay out the comb lines. One uses a flat memory buffer with baseSamples, baseTarget, wander and feedbackGain, and the other uses left and right line arrays. The shared lines are identical text, though in one prepare the wander and baseSamplesF lines sit between the oscillator setup and the freeze setup. The hall networks already have the same issue, and I am moving their prepare, reset and setToneAndModulation into a single HallPreparation helper. The room side should get a matching helper, RoomPreparation.

I am writing the helper as a set of templates that take the network by reference and touch its members directly. The two networks are separate classes in separate namespaces, so a common base class would mean reworking both layouts, and the optimised one likely has layout concerns of its own. A free helper over *this keeps each class's members where they are. RoomPreparation::rightExtraMs(rate) replaces the repeated expression. prepareShared(*this) covers the oscillator, freeze, output allpass and input filter setup, and I call it at the end of prepare, just as the old tail ran. updateSize(*this, values) must run before the line that reads size, because the comb lengths and t60Seconds depend on it. updateShared(*this, values) handles damping, modulation and the input filters after the feedback gains are set. Ordering inside prepare matters too. The wander sources and baseSamplesF are filled before the shared step, and none of the shared fields appear to depend on them, but I should confirm that the helper reads nothing the line setup writes afterwards.

The helpers need access to private members such as oscillators, freeze and inputFilterL. That probably means a friend declaration in each header or public members, and the headers still need a look. The helper must also accept both LoopAllpass instantiations. The order of the oscillator prepare and setRate calls has to stay the same, and so does clamping to cutoffCap before setCutoffUnclamped, so that high sample rates behave as before.

Tests should confirm that nothing changes. After prepare and after updateCoefficients, both networks should give bit-identical output on an impulse at several sample rates, including one where cutoffCap falls below preparedInputFilterHz. This should hold for both LoopAllpass values and across changes to mod, tone and p2Plain. Any existing test comparing the reference network with the fast one should keep passing without looser tolerances.